Encryption today offers only 40-bit and 128-bit keys, and a 256-bit request quietly drops to 40-bit. Users want real 256-bit AES encryption. Passwords that cannot be accepted, or a missing system random source, must fail the encryption cleanly instead of producing a broken file.

Right now EncryptDocument maps keyBits of 128 to a 16-byte key and everything else to 5 bytes. It calls document.PrepareEncryption, whose return is void, and then always adds the encrypt dictionary and marks the document encrypted. A request for 256 bits therefore ends up with a 40-bit key. The AES path in CPDFSecurity can fail in two ways: a password that SASLprep rejects, or no random bytes from the system. So PrepareEncryption has to return bool, in CPDFDocument and in CPDFSecurity alike, and EncryptDocument has to stop before AddEncryptDictionary and SetEncrypted when it gets false.

I'll map 256 to 32, leave 128 at 16, and keep 5 as the fallback so existing callers behave as before. On failure I return false without calling document.Refuse. I'm inferring the reason stays in the security object's failure text, though whether anyone reports it still needs checking. Tests should cover three things. First, a 256-bit run gives a 32-byte key. Second, a password SASLprep rejects returns false and the document stays unencrypted. Third, the 40-bit and 128-bit paths still succeed.